In the size pass, a thread with nothing to draw or fit sleeps until another chunk is drawn or every trial is taken. When the last trial range is claimed, nothing wakes it. Idle threads should wake as soon as all trials are taken, not sit idle until something else happens.

Inside RunSizePass, threads share the drawn trials through `stream.claimed`. They claim up to `kFitChunk` trials at a time with `compare_exchange_weak` and then call `FitTrials` on that range. A thread that finds nothing to draw or fit waits on `chunkOut`. The comment says it sleeps until another chunk is out or every trial is taken, but only the first of those events seems to wake it. The claim that reaches `stream.end` does not call `chunkOut.Wake()`. So a waiter can stay asleep after the work has run out, probably until some later event or until the claiming thread finishes its fit.

I'll wake `chunkOut` when a successful claim's end `to` equals `stream.end`. I'll do it before `FitTrials`, not after, so waiters don't sit out the length of the last fit. Waking on every claim would also work, but it stirs every sleeper for each chunk when only the final claim changes what they are waiting for. Only the thread whose exchange succeeds reaches `stream.end`, so there is one wake per stream. I still need to check that the wait's condition actually sees "every trial taken", so the woken threads leave instead of sleeping again. A test should show that a thread waiting when the last range is claimed returns without waiting for that range's fit to finish.